The preview always opens on a fixed dark grey, whatever background colour is stored in the preferences. The stored choice only takes effect once it is changed in the preferences dialog. The window should open on the stored background, because the dark grey hides pure-white clip warnings.

Right now BuildForm hard-codes SetBackgroundColor(0x202020) on the preview. The preferences dialog in ShowPreferences has its own inline PreviewBackground lookup, which it runs only when BackgroundColor differs from the old value. So a saved background is ignored at startup, and the mapping from preference to colour sits only in the dialog path. I'd rather not add a second copy of that lookup to BuildForm. Instead I'll give the form one method, ApplyPreviewBackground, that reads FSession->Preferences().BackgroundColor and applies it when PreviewBackground succeeds. BuildForm calls it right after creating FPreview, and ShowPreferences calls it when the colour changes. That relies on the dialog having already written into the session's preferences, which seems to be the case since P is edited in place. If the lookup fails, the preview keeps whatever it had.

The test should open a form with default settings and expect black (0x000000). It should then save BackgroundColor = 5, reopen, and expect 0xCCCCCC.